The comment above the inside-of-field bounds is hard to follow. "Strictly within the border across, and above row 339 downwards" does not clearly say which sides are strict and where the bottom crash line sits. It should state the rule plainly, with no change in behaviour.

The comment explains where the head counts as inside the field, next to kInsideLeft and kInsideTop, which sit one past kBorderLeft and kBorderTop. Its wording is muddled. "Across" and "above row 339 downwards" leave it unclear whether the bottom edge is strict like the others. "It keeps its rows modulo 3" does not say why. The real rule is simple: the head must be strictly inside the border on three sides, and at the bottom the crash line is row 339, one row above kBorderBottom. The head moves in steps of 3, so its row modulo 3 stays fixed for a stage: 2 from the first stage's start and 1 from every later one. It therefore never lands on row 339, and the off-by-one at the bottom has no visible effect.

I am only rewording the comment, not moving the bottom bound to match the border. Changing it would alter a rule the game has always had, for no gain. No code changes, so no new test is needed. Existing tests on the crash boundaries should pass unchanged.